The load tool starts sending requests as soon as it has opened all the handhelds. That gives no chance to watch or measure the server in its idle state with every connection open before traffic starts. The tool needs a user-set pause between the openings and the first request, in seconds, that defaults to no pause.

Today TLoadRun::Run samples the server's RSS, opens the idle handhelds, samples the RSS again into m_rssIdle, and then takes the start time straight away and begins issuing requests. With no gap, anyone who wants to attach a profiler or check memory settling after the connections are opened has no window. I'll add a --start-delay option, parsed with ToSeconds like --timeout and --time-limit. It goes into a new StartDelay field on TLoadOptions that defaults to 0, and the usage text gets a matching line.

In Run the sleep goes after the m_rssIdle sample and before the start time is taken. That way the delay is not counted in the measured run or the time limit. I only sleep when the value is above zero, so the default behaves as before. Whether ToSeconds refuses a negative value still needs a look. A test should show that the run duration leaves out the delay and that an omitted option changes nothing.